When a link is opened on Linux, the desktop opener is only checked for on PATH before it is handed off. Nothing waits for it, so an opener that runs but then fails (for example, `xdg-open` finding no browser) still counts as success. The player is never told the link did not open. I want that later failure reported once the opener ends: a log line naming the opener and its exit status, and a player notice carrying the address, both delivered on the main thread. The frame that asked must still not wait for the opener.

Today the backend looks up the opener on PATH and, if it is found, passes the address to SDL. SDL starts the opener without waiting for it. That is why the PATH check exists: it is the only way to return false on a machine with no opener at all. The cost is that the opener's exit status is lost. An `xdg-open` that starts, finds nothing to hand the link to and exits non-zero looks the same to us as one that worked. The call has already returned true, and nothing afterwards reports otherwise.

To report that failure, the exit status has to be seen. I think that means starting the opener myself and keeping hold of the child, rather than going through SDL's fire-and-forget call. Once the opener is launched directly, the existing test of the missing-opener case probably no longer needs its skip for builds without SDL, and I would drop it.

Waiting for the child inside the call is not acceptable: an opener can take a long time, and the frame must go on. Polling each frame from the caller would spread opener state into code that should not care. Instead, the wait should happen off the main thread. The outcome should then be posted to the main thread, so the log line and the notice come out through `ovix_System::runPosted`, where the notice sink is normally called. That keeps the notice off a background thread.

Only a non-zero ending should produce anything. The log should name the address, the opener and its status, for example "cannot open … in a browser: xdg-open ended with status 3". The user-facing notice should carry the address. I expect the "link not opened: …" line to come from that existing notice path, but that still needs a look. Endings other than a normal exit, such as a signal, also need to be treated as failures with a sensible message. A missing opener must still return false at once.

The new test installs a fake `xdg-open` that waits for a go file, with a cap of about two minutes, then exits 3. It should pin down four things:
- `nativeOpenUrl` returns true immediately.
- Running the posted work before the opener ends yields no notice.
- After the go file appears, running posted work produces exactly one notice, and that notice contains the address.
- Stderr holds both log lines.

The test also has to restore the notice sink and the headless backend, so that later tests are not affected.